CRC-32 now has a faster carry-less multiplication path alongside the table-driven one, but its test only checks whichever path happens to run, against zlib, with small pieces on aligned buffers. I want both paths checked against zlib on the same inputs, including unaligned starts, lengths near the 16-byte folding boundaries and odd tails, and both one-shot and incremental hashing. A wrong result from either path would silently corrupt archive checks, so a failure should also say which path produced it.

Today AgreesWithZlibInAnyPieces draws n random bytes from a seeded mt19937 and compares Crc32Of with zlib's crc32. It then feeds the same bytes to UpdateCrc32 in pieces of 1 to 13 bytes and compares the inverted register. That exercises only one implementation, probably the one chosen at runtime, so the table code may never be tested on a machine where the hardware path is taken. The pieces are also so small that the folding loop, which needs a run of input, probably never engages during incremental updates.

I will wrap the body in a loop over hardware on and off, switching with SetCrc32Hardware, the way the SHA-1 and PBKDF2 tests now do with SetSha1Hardware. I will add a label to every EXPECT message so a failure names the path. The length list gains 64, 65, 79, 80, 127 and 128 to sit on and just past fold boundaries. To cover every start alignment, I will allocate n + 15 bytes and start at a random shift below 16, so the odd tail after the 16-byte folds is covered too. zlib gets the same shifted pointer, so the expected value matches. For the hardware run, pieces go up to 300 bytes so that updates actually fold. The table run keeps 13.

At the end I will call SetCrc32Hardware(true) so later tests run in the normal configuration. I still need to check what the setter does on a CPU without carry-less multiplication. It presumably falls back to the tables, which would make the "hardware" iteration a second table run there rather than a false failure.